A cancelled backup run currently has to wait until the file being copied is finished, which can take a long time for a large file. A copy should notice a cancel partway through and stop cleanly, leaving the previous target as it was with no temporary left behind. Tests need a way to make copies slow enough to cancel mid-file.

The test double CFaultyFileSystem wraps a local file system and can only inject faults into a copy before it starts. Its CopyFile passes the flags straight through, so it gives no control over what happens while the content is moving. The FileSystem interface's CopyFile is gaining a progress callback that hears about each chunk and can stop the copy. This override has to take the same parameter, or it no longer overrides and will not compile. I also want a test hook that runs on every chunk, so a test can sleep or trip a cancel mid-file. I add a ChunkHook member, and when it is set I wrap the caller's progress in a lambda.

The lambda calls the hook first and then defers to the real progress. It must treat an empty progress as "keep going", and it captures that progress by reference, which is fine because CopyFile runs synchronously. With no hook set I pass progress through unchanged, so the existing behaviour stays as it is. A test should set ChunkHook to cancel the run on the first chunk of a multi-chunk file, using small ChunkBytes with Reflink off. It should then check for operation_canceled, an untouched target and no temporary file.